A button that has been moved out of the form's visible area to hide it can still be triggered from the keyboard if it keeps focus. That starts a second operation while the first is still running. Hidden buttons should ignore keyboard activation just as they ignore mouse clicks.

Today each QPushButton's clicked signal goes straight to events_->on_click(button). "Hiding" a button means setting its left edge far outside the client area, for example via set_button_left with kButtonHiddenLeft. A mouse click at that spot never reaches the widget. Moving it does not take away keyboard focus, though, so a space key press still emits clicked. The handler then forwards it, and a second operation can begin inside the first.

I would rather not clear focus or disable the widget when it moves. The button's position is the only state the window uses here, so the click handler can check it directly. I will capture widget in the lambda and return early unless rect() intersects widget->geometry(). A button that is only partly visible still intersects, so it still works. The existing ClickReachesShownButtonsOnly test should also call button("dl")->click() after hiding it and expect the event log to stay empty.